Code that reads HTTP-style header values and fixed-width date strings keeps hand-rolling small text jobs. A plain substring search for a parameter name gives wrong answers. It matches `nonce` inside `cnonce`, and it matches text inside a quoted value such as `realm="a, nonce=x"`. Reading a number from part of a string such as `20061104` needs a temporary copy. Trimming one side into a new string, or trimming a wide non-owning string view, also has no shared helper. The shared text helpers should cover these cases, including empty, null and unterminated input, so callers stop reimplementing them.

The trimming helpers I have now cover only some forms. `trim` and `trim_w` trim both ends in place, and `trimmed`/`trimmed_w` return views. Nothing returns a new string trimmed on one side only, and nothing trims a `wrstring`. For numbers there is `dec_reader` over a range, but no entry point that takes a pointer and a maximum length. Callers that parse date fields therefore have to copy substrings first. For finding a parameter in a comma-separated header there is nothing, and a naive search is wrong in two ways: it ignores quoting, and it ignores word boundaries.

For the search I will scan left to right and track whether I am inside double quotes. Inside quotes, a backslash skips the next character and a closing quote ends the quoted part. Outside quotes, a candidate only counts if it starts the text, or follows the separator (comma by default, but the caller can choose another), or follows white space as judged by `is_ctype_u` with `ct_space`. The result is an offset or npos. I keep it on `string_view` so callers need no allocation. An unterminated quote simply hides the rest of the text. An empty name returns npos at once.

The bounded decimal reader caps the length with `strnlen_bounded`/`wcsnlen_bounded` and then hands the range to `dec_reader`. That way a count larger than the text stops at the terminator, and a null pointer gives 0. The one-sided trim copies use `is_space` and have `string_view` and `wstring_view` overloads. `rstring_trim_w` has to cope with a null `data()`, so I substitute an empty literal before calling `trimmed_w`. When the result is empty it returns a default `wrstring` rather than a view into that literal.

The header needs declarations with short comments. I still need to check which callers, probably the new scripting host and its digest-auth handling, should switch to these helpers. The test should pin down several cases: a quoted realm that contains `nonce=`, `cnonce` before `nonce`, a match at offset 0, an escaped quote, an unclosed quote, an empty name, a tab boundary and a custom `;` separator. It should also cover bounded reads of narrow and wide date parts, the terminator stop and the null pointer, and trimming of all-blank and mixed white-space input.